The benchmark covers bulk downloads-tab updates, key presses, idle memory and CPU across tabs, and PlayItemAdded calls. It does not measure how long it takes to switch from one tab to another. Users notice a slow tab switch right away, especially when leaving the downloads tab with many items in it and coming back. The benchmark should time a sequence of tab switches, each made the way a click would make it. It should report the page's script time and the layout time that follows separately, together with the wall time, so a regression shows up and its cause can be located.

Measure currently runs the update passes, unless passes are turned off, and then goes straight into the idle spans for each tab in ORVO_BENCH_IDLE_TAB. Nothing times UI.showTab. The cost of a switch is probably split between the script that rebuilds or shows the tab and the forced layout afterwards. To tell the two apart, the page itself has to time them. I'll run a small body through RunJs: it takes performance.now() before and after UI.showTab(arg), reads document.body.offsetHeight to force layout, and returns both durations as one space-separated string. On the C++ side I time the whole RunJs round trip for the wall figure. I parse the string with sscanf, defaulting both values to zero in case the page returns nothing usable.

The order of tabs matters. A switch out of download and back is the case that probably costs most, so the sequence keeps returning to download after the other tabs: after home, settings, play (which follows search directly) and home again. It runs PumpFor(300) before each switch. That gives the page a frame's time so the switches don't merge, which is closer to a user clicking. Each line prints the tab name, script, layout and wall, and stdout is flushed at the end so the output interleaves properly with later prints.

I place the call after the passes and before the idle spans. That way the downloads tab is full of items, and the idle measurements that follow still run as before. In seeding mode the run serves another purpose, so the switches are skipped there with the same seedingMode check. The header comment needs a sentence saying that tab switches are timed before the idle spans. To check the result, a run should print one line per switch with nonzero script and layout times, and later idle output should follow unchanged.